The record file's save appends one line at a time, and its tests already pin the behaviour: the new line always starts a line of its own, a FIFO in place of the file is refused, and a full disk leaves the file's bytes untouched. The two 精密測定 files, the run file and its trials file, are appended the same way, but none of this is checked for them, and neither is the header they should get when new or empty. I want all three files held to the same guarantees, so damaged or half-written measurement data cannot slip through unnoticed.

Today the fresh-line check is a parameterised suite over rows of "bytes before" and "bytes after", and every row calls `file().append` on the record file. The FIFO test and the full-disk test are plain fixture tests on that same file, and `expectFailure` has the Windows name `C:\Tool\devwork\mitoon.txt` written into it. The run and trial files of 精密測定 are written through `precise::storeRun`, which probably goes through the same append underneath. Nothing here proves that, though, and nothing checks that those files begin with their header.

I want to parameterise over the file being appended to rather than over the byte rows. Each parameter carries its file name in the drive folder, its Windows path for the message, a header, the line it writes, and a callable that appends to a given path. The seven byte rows move inside the fresh-line test as a loop with `SCOPED_TRACE`. A grid of files by rows through `Combine` would also work, but the expected bytes for the empty-file row depend on the file's header. The FIFO and full-disk tests then become parameterised tests in the same suite almost for free. The header and line have to be made by functions, not stored values, because the texts they come from, such as `precise::runsHeader`, may not be built before `main()`.

For the two precise files I call `storeRun` with a `StoreState` that marks the other file as already stored, and I pass an empty path for that other file. That way one call touches only the file under test. A fixed run and two trials give steady bytes, and one trial uses `kCannotSee` and a false correct flag, so the less common fields go through too. The record-file entry has an empty header, which keeps its empty-file row as before: the file ends up holding just the line.

The edge cases follow the existing rows. A last line without a line end gets `\r\n` first. A bare `\r` is completed to `\r\n`. A lone `\n` is not taken as a line end, so the result is `a\n\r\n` followed by the new line. An empty file, or one removed before the append, gets the header and then the line. The removed-file case is a separate step after the loop. The `readRecords` check of the last record only makes sense for the record file, so I run it only when the header is empty. It reads through `file()`, which probably points at the same `mitoon.txt` that `target()` builds; I should confirm that.

`expectFailure` needs the Windows path as a parameter, with the record file's path as the default so other callers keep working. In the full-disk test the header has to be part of `before`. Otherwise the filler arithmetic, which aims at nearly one 4096-byte page, is off, and "the line needs one more page" would no longer hold for the precise files. The `runOnOwnFileSystem` callback calls the parameter's append and reads `target()`.

The tests should pin down, for each of the three files, the exact bytes after an append in every row. They should also check header-plus-line on a missing file, refusal with 通常のファイルではありません on a FIFO, and ENOSPC with ディスクに空きがありません leaving the bytes unchanged. In every failure the message must name both the Windows and the local path. Comparing the bytes as `std::string` makes mismatches print readably.